Finding a kept logger by name in the retired-logger store gets slower the more loggers are kept, because the lookup has to walk them. Processes that cycle through many managers or many logger names pay for this on every take or lookup. Lookup should cost only a few name comparisons however many loggers are kept. Keeping a logger must still allocate nothing, since a manager's destructor keeps its loggers.

Today RetiredLoggers links its loggers through Logger::_nextRetired, a single pointer guarded by the store's own lock. Keeping a logger allocates nothing, but take and named have to walk that list and compare names until they find a match. The cost grows with the number of kept loggers. I still need to be sure it is done while the store's lock is held, and that lock is taken after the manager's. A std::map would make lookup cheap but would allocate on keep, and keep runs in a manager's destructor, so a map is out.

Instead I give Logger a boost::intrusive::set_member_hook in place of the pointer and keep the loggers in an intrusive set ordered by name. Keep stays allocation-free, and lookup becomes a tree search. I only forward-declare RetiredLoggers::Tree in the header, so the full set type and its name comparison live in the source that uses it. The loggers are never destroyed, so the hook's destructor is probably harmless, but it is worth checking how the hook's link mode behaves at process exit. Tests should check that take removes the logger and returns null for an unknown name, that named leaves the logger kept, and that many names resolve correctly.